The drop-down editors and the combo box are missing behaviour that forms ported to them rely on. A combo box cannot keep its items sorted. It has no Revertable double click that steps to the next item. It does not accept the DropDownWidth, DropDownSizeable and DropDownAutoWidth names. It has no OnDrawItem or OnMeasureItem for custom rows. Its resized list can end on a partial row.

Drop-down editors have further gaps:
- They cannot put a glyph on a button through ButtonGlyph.
- An in-place editor forgets the popup size the user chose for each cell.
- ImmediatePopup is ignored in place.
- The arrow keys do not step through items while the popup is closed.

These editors should behave as those forms expect.

Today the drop-down editor handles Tab with PostPopupValueOnTab in a KeyDown override. That is only a focus-move concern, so I will hook the focus move itself instead. When the user resizes the popup, PopupWindowClosed remembers the size, and only a stand-alone editor writes it back into its own properties. An in-place editor has only the properties it shares, so the size is effectively lost between activations. ClosePopup also returns early when no popup is open, and a show message still queued can then open the popup afterwards. I will cancel the pending popup on that path. TakeLookupItem is private, which keeps subclasses from stepping lookup items themselves.

For the per-cell size, I add an edit data class that holds SizeChanged, Width and Height. I hand it out through GetEditDataClass and fill it in PopupWindowClosed when the editor is in place. ActivateInplace then reads it back with PopupSizeable and opens the popup at once when ImmediatePopup is set. I prefer this to writing the size into the properties, because the properties are shared by every cell of a column.

Arrow and page keys with the popup closed should step from the item the editor currently shows. So LocateTextItem first syncs the lookup's current item to the text, or to no item if none matches. A step that lands on another item marks the editor modified and posts with ImmediatePost. In-place editors must leave these keys to their container, or grid navigation breaks. I decide this in CreateModel, so the model only does the stepping when the editor is stand-alone.

The glyph has an awkward edge. The kind of a button should follow whether it has a picture, whether the glyph comes through SetButtonGlyph or is set on the button directly. Hooking only the setter would miss the direct case. So I override NotifyChanged and apply the rule there: a non-empty glyph gives bkGlyph, and no glyph turns bkGlyph back into bkDown. SetKind probably notifies again, so a guard flag stops the recursion. Further rules:
- A nullptr or empty bitmap clears the glyph.
- SetGlyphButtonIndex clamps negative values to 0 and moves the picture to the new button.
- If no button exists at the new index, the picture stays where it is.
- Assign must copy FGlyphButtonIndex.

For the combo box, Sorted maps onto the lookup items' sorting, and the DropDown names are aliases of the popup properties. OnDrawItem and OnMeasureItem need the TcxCustomComboBox forward declaration earlier, because the event types name it. They fire for the editor's own properties first and then for the repository item's. Drawing falls back to the list's own painting when no handler exists, and measuring starts from the list's own height. The list becomes owner-drawn only when ItemHeight or a handler asks for it. The list is filled in SetupPopupWindow, probably because filling it only when the popup sized itself left it empty otherwise. AdjustPopupClientSize snaps a resize to whole rows, never fewer than one. A drag from the editor into the open list presses the list there. The Revertable double click works only with the popup closed, steps to the next item and wraps from the last to the first. Assign has to carry Revertable and the handlers over.

Tests should pin down the following:
- Sorted order, the alias names and Assign copying Revertable, Sorted and the handlers.
- A double click that wraps from the last item to the first and marks the editor modified, with nothing changing when Revertable is off.
- Row heights from ItemHeight and from the measuring handler.
- Whole rows after a resize.
- A list that is filled when autosize is off.
- The glyph kind switching in both directions.